When the Secret Service daemon restarts, the VPN session token can no longer be read or saved until the application itself is restarted. This happens after a crash or after an update replaces the daemon. Every token call keeps failing even though a new daemon has taken over and works fine. Users who stay signed in across such a restart find they cannot reach or store their session token. The token store should notice that a different daemon now serves the Secret Service and keep working against it, without the user having to restart the app.

Right now `open_service` calls `secret_service_get_sync` and returns the result. libsecret keeps a single service object per process, and that object holds a session opened on whichever daemon it reached first. When that daemon exits and another process takes the `org.freedesktop.secrets` name, later calls still go through the cached object and its stale session, so they all fail. Nothing in the current code ever drops that object.

My plan is to ask the bus daemon for the unique name that currently owns `org.freedesktop.secrets` by calling `GetNameOwner`, under the same deadline's cancellable. I will store that owner on the service object with `g_object_set_data_full`. On each later open I compare the stored owner with the current one. If they differ, I release my reference, call `secret_service_disconnect()` so libsecret forgets its shared instance, and fetch a fresh service. This uses libsecret's own reset path rather than keeping a private cache next to libsecret's.

I could watch the name with `g_bus_watch_name` instead. That would need a main loop and extra lifetime handling, while a check on each open is cheap and matches the synchronous style of this file. There are edge cases. If the owner lookup fails, or nothing owns the name, the helper returns an empty string. That empty string still gets stored, so the next successful lookup counts as a change and triggers one reconnect, which is acceptable. An object with no stored owner is either new or came from outside this path; I tag it and keep it. I query the owner before `get_service`, because that call may start the daemon through activation. So a freshly activated daemon probably records an empty owner and is reconnected once on the next call. That is harmless, but worth remembering.

`VariantPtr` is currently a local alias in another token-store file. It needs to move into the shared header so both files can use it. A test should cover two things. First, replacing the daemon under the same well-known name must let the next read succeed. Second, repeated opens against an unchanged owner must not disconnect. If the test harness can make the owner lookup fail, I should also check that the empty-owner path doesn't break the open.